A caller waiting at a prompt hears nothing of what other nodes do to him until the door next looks at the shared files. The door has no way to tell another running door that something changed. A fine from another node is one example. Today the news waits on the door's periodic look, and the idle door keeps waking just to look. One node should be able to nudge another node's waiting door so the news shows at once. The nudge must never stall the sender when the target door is gone or was never there. Ending a session must not disturb a newer session on the same node.

Today both ways of reading a key poll a single descriptor. PosixReadByte watches STDIN_FILENO and SocketReadByte watches the caller's socket. The result is either a byte, kNoByte on timeout or kHungUp. A session learns about other nodes' changes only through the OnWaiting tick, which runs about once a second while ReadKey waits. I want a per-node named channel that other processes can write to. The read then polls the caller's line and that channel together and answers a new kWoken when only the channel fired. With channels available, ReadKey can sleep to its deadline and run the hook only when woken. If the hook finds the files busy, it retries shortly after.

A named FIFO in the data directory fits. Its name is derived from the node, along the lines of WakeChannelName. Any process that can see the directory can open it for writing with O_NONBLOCK without blocking. I put the polling in one shared helper, PollLineOrWake, so the terminal path and the socket path stop carrying their own poll calls. The Platform gets OpenWakeChannel, CloseWakeChannel and Wake so the fake host can stand in for them. The fake also gains a switch that reports channels as unavailable; that is the once-a-second fallback.

The edge cases decide the shape. A wake sent to a path nobody holds, to a path that does not exist, or to a regular file must fail at once. It must not block, and it must not write into a plain file. So Wake opens nonblocking for writing only, and that open fails when there is no reader. Several wakes should drain as one wake-up. A pending key wins over a wake-up. Opening should replace whatever is already at the path. On close, or in the hangup signal handler, the name is removed only if it is still our own FIFO, since a newer session may have made one there. Exit also has to close the channel.

The test should pin these points down. Two wakes yield exactly one wake-up. A key ahead of a wake reports the line, not woken. A newer FIFO at the path survives our close. Wakes to a stale FIFO, a missing path and a plain file all return well under 50 ms and leave the file empty. Reopening over a stale FIFO works, and the later close removes it.